The inventory's state lives inside the main window itself. Its rows, count, modified flag and colour renames are reached through the window, and the add-part dialog is handed the whole window as its inventory. Other parts such as the add-part dialog and file reading should work with the inventory alone, so it can be used and tested without the window. Printing the inventory list should also give a proper page: time and date bottom right, page number bottom left, title bottom centre, and headers repeated on each page. The master lists print with no such positions.

Right now MainWindow carries the inventory directly. Tests ask the window for Modified(), call SetModified(true) on it before checking the close prompt, and ask it for InventoryRowCount, CountText, InventoryCell and RenamedColour. CreateLists builds invlist column by column with AddColumn from caption and width pairs. SetForms passes `this` to the add-part dialog through SetInventory. So the window is the inventory. That is why the dialog cannot run against anything smaller. CreateLists also sets no print positions for invlist.

I want a separate inventory object owned by the window, inventory_. invlist will show it as a model through ShowModel, and the column widths will be applied by index because the captions now come from the model. The add-part dialog gets &inventory_ instead of the window. Its RowAdded handler selects the last row unless Loading, then refreshes the panel, since the model no longer does the selecting. I'm not keeping forwarding methods on the window. The tests will reach the inventory through an accessor, and the modified flag, count and cells will live in one place. In CreateLists I also set invlist's PrintSettings: Time and Date to ppBottomRight, PageNr to ppBottomLeft, Title to ppBottomCenter, and RepeatHeaders true. legolist and legolist2 stay as they are, which presumably means ppNone everywhere.

In the main window tests, the start-up test should pin those print positions on invlist and ppNone for Time, Date, PageNr and Title on both master lists. The shortcut test should check that typing in Memo1 marks the inventory modified, not the window. The close test should set the modified flag on the inventory and still get the unsaved-changes question. The row tests and the file tests change in the same way, toward the inventory object.